The 会员 and 销售 buttons above the console's machine grid do nothing when clicked. Clicking them should open the member management window and the goods sale window. Each window should open beside the console without blocking it, so machines can still be started and stopped. Clicking a button a second time should bring the window that is already open to the front, not open a second copy.

Today the console constructor connects only 按钮_帮助 to openHelp and the timer to tickSecond. The member and sale buttons are in the UI but nothing listens to them. MemberWindow and SaleWindow already exist. I'll add openMembers and openSale and connect the clicked signals to them. The member window needs the database and record set. The sale window also takes the grid's cells and m_state.machineCount, probably so a sale can be charged to a machine. Each window should open only once. I'll keep a QPointer for each one in the header, so the pointer becomes null when the window is destroyed, and pass it to showOnce, which probably creates the window, or raises it if it is still alive. Both windows are parented to the console. That way they close with it and sit beside it. A plain new on every click would pile up duplicate windows, and exec() would block the grid.

The test clicks each button and finds the newly visible top-level widget. It checks that the title is 会员管理 or 商品销售, that the window is not modal, and that its parent is the console. Then it clicks the same button again. Afterwards exactly two extra top-level windows should be visible. Finally it starts machine 1, to show that the console still responds while these windows are open.